Real-valued switches and do ... until loops are slower than they need to be. Every real label lookup is an out-of-line call, even when the labels sit in a dense table and the lookup is only a bounds check and an index. A do loop also runs its condition through the generic truth test, while while, if and for already get handlers specialised to the shape of their condition. Both paths should be as fast as their siblings, with no change in behaviour.

Right now SwitchTable::EntryOf(double) is defined in the source file. When the dense table is in use, it checks that the value is at least dense_low_ and below dense_low_ plus the size of dense_. That upper bound is rebuilt on every call from two conversions. It then checks that the value is integral, which also maps -0 to 0, and falls back to default_entry_. Otherwise it does a binary search over reals_. I want the dense check inlined in the header. So IndexReals should store the upper bound once as dense_high_, right after dense_ is sized. The sorted search stays out of line as SortedEntryOf. Values such as NaN, non-integers and out-of-range numbers must still land on default_entry_, and an empty slot (-1) must too. dense_high_ has to be set on the dense path only, because the sparse path never reads it.

For do, ExecDo runs the condition through f.Truth. I plan to merge it with While into one template, ConditionLoop. A flag decides whether the test comes before the body and stops on false, or comes after it and stops on true. Lowering then picks DoHandler by the condition's operand shapes. Tests should cover dense-switch edges (low, high-1, high, -0, 0.5, NaN) and do-loop exits on true, on error and through break.